The folder-selection tree lists every subfolder it finds, even one whose full path is longer than the platform's path limit. Such a folder can be neither selected nor opened, so showing it only leads users to a dead end. Only folders whose joined path fits within the limit should be offered. A folder exactly at the limit must still appear. This has to hold both when a folder is first expanded and when the tree is refreshed after folders appear or disappear.

Today CDirSelectDlg fills a node from ListFolderNames in two places. FillChildren reads the names when an item is expanded. AddNewChildren merges in new names on a refresh, listing ".", taking the item's path from GetItemPath and inserting each unseen name. Neither place checks how long JoinPath(path, name) gets. The A functions still return a name whose full path runs past the limit, so the tree shows an entry that later fails when it is selected or opened. The cause is simply that the listing has no length filter.

I'll add one small helper next to ListFolderNames, called DropOverlongNames. It removes from the NameList every name whose JoinPath with the parent is longer than kMaxPathLength from the path utilities. Both fill paths call it on the names before inserting them, so the first fill and the refresh agree. Filtering inside ListFolderNames itself is the obvious alternative, but it is wrong. HasSubfolders and other callers may want the raw listing, and AddNewChildren lists "." rather than the item's path, so the listing call does not know the real parent. Taking the parent path as an argument keeps the rule explicit. In FillChildren the drop goes after the early return for an unlistable folder, so that branch stays as it is. The comparison is strictly greater-than, so a path of exactly the limit is kept.

The test should pin down the boundary from both sides. It should make one folder whose joined path lands exactly on the limit and one whose name is a single character longer. Both have to be created through the wide API, since the narrow one cannot make them. After expansion the tree lists the long "y" name in its sorted place before "Zone" and never the "z" name. After the later refresh, which drops the folders that have gone, the "y" folder remains and the "z" folder is still absent.